When a checkpoint is loaded, a cell's history rows are trusted as read. A damaged file can list rows that run past the values it holds, or give uneven row counts. Such a history should be rejected on load with a clear checkpoint error rather than used.

Today the archive code reads Rows' data, ends, count, width and uniform straight into the object. Nothing checks that they agree. A uniform Rows could claim count*width beyond data.size(). A non-uniform one could have the wrong number of ends, or ends that go backwards or past the data. The cell's sizeRows, nsRows and ssRows could disagree on row count, and a GeneSeries could hold more rows than its population has sizes. I want a CellHistory-level check built from a per-Rows check, called once after the tracks are read. A failure throws CheckpointError with the "impossible history row" message. Checking inside each accessor instead would slow every normal read to cover a rare case.

Rows need ends counted in 32 bits, so I narrow count and width to uint32_t. I also make the append path cast properly. I keep writing them as 64-bit values, so I reject anything above UINT32_MAX on load. The uniform check does count*width in 64 bits so the product cannot overflow. GeneSeries needs its own consistent() and rowCount(), which I still have to look at. My test should append rows until they stop being uniform and show the check passes at each step. It should then fail once a size is popped, and pass again after clear().